The source tree does not follow one formatting style. Some lines run past the project's column limit. Some free functions are squeezed onto a single line while others are not. Include blocks in the tests are not in alphabetical order. Running the formatter over any of these files therefore produces unrelated whitespace churn, which clutters real reviews and makes any automated format check fail. The goal is for the loopback test server, its header and the other affected sources to match the formatter's output exactly, with no change in behaviour.

The loopback server source has formatting that has drifted from the formatter. Each Step factory (ReadRequest, Send, Sleep, Stall, Close, ShutdownWrite, Reset) is written as a single line with its body inline. SendSlowly is wrapped, but only partway. The three-argument constructor's signature is one long line. So is the bind-or-listen condition. The sendAll call inside the SendSlowly branch of RunStep packs the std::min and std::max computation onto one line after the pointer argument. The code is correct. It just doesn't match what the formatter emits, so the next person to format the file on save gets a noisy change.

The cause appears to be two rules being applied after these lines were written: a column limit, and a setting that keeps only in-class function bodies on one line. The header still has int FinishedConnections() const written inline inside the class, and that is probably fine under the same rules. Out-of-line definitions like the Step factories, and SysStringByteLen in the other source, are the ones that need their bodies expanded. I'm not going to pin the exact column number from memory. I'll let the formatter decide where each line breaks.

I'm taking the purely mechanical route: run the formatter and accept its output. I'm not hand-tuning individual lines or restructuring code to dodge a wrap. One example of such a restructure would be pulling the piece length in SendSlowly into a named local. That might read slightly better, but it turns a formatting pass into a logic edit. Then every hunk has to be checked for behaviour, not just whitespace. Keeping it mechanical means each change can be verified by eye as whitespace-only. Continuation lines align under the opening parenthesis: the constructor's Family parameter, the SendSlowly pause parameter, the wrapped sendAll length. The wrapped bind condition puts the || at the end of the first line, with the listen call indented on the next.

A few edge cases to watch. The sendAll call still computes the same length: std::max of 1 and pieceSize, then the min of that with the remaining bytes. The argument order and parentheses must stay identical, so the wrap must only insert a newline and spaces. The bind/listen short-circuit order is unchanged, so listen is still only reached if bind succeeds. The include reorder in the test file moves chrono up and netpacket/packet.h down into alphabetical order. That is harmless for system headers with no ordering dependencies between them, but I'll confirm it still builds on the platform the tests target.

The same pass touches other files: the IsListingFileName test, where the EXPECT_EQ expected value moves to its own line; the test file's include block; SysStringByteLen in the exported shim; and the WaitForFinishedConnections declaration in the loopback server header, whose default limit argument wraps. Any other file the formatter flags should probably be included too. That way the tree ends up clean in one step rather than piecemeal.

There is nothing new to test, because no behaviour changes. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing suites still build and pass. In particular, the loopback server tests that exercise SendSlowly, Reset and ShutdownWrite, and the listing-name test, should behave exactly as they did before.